Today any argument at all sends the program to its terminal commands instead of the windows. That includes Qt's own options such as -platform or -style, so `tarvolyn -platform xcb` prints a usage error instead of starting the GUI. Qt's options should start the windows as they normally would. If they are mixed with real commands, they should be ignored rather than refused.

Separately, --find, --say and --spell accept text of any size, although a phrase field is short. Each should have a documented bound: --say and --spell refuse text that is too long, and --find looks only at the first words and refuses words that are too long overall.

CommandLine::wanted decides between the terminal and the windows with nothing more than argc > 1. Qt, however, reserves its own options: -platform, -style, -stylesheet, -reverse and the rest, given with one dash or two. When a user passes only those, we take the command-line path. QCommandLineParser then sees options it was never told about, and parse fails with a usage error. So the windows can never be started with a Qt option.

The fix has to recognise Qt's options, values included. Some are bare flags (reverse, widgetcount, nograb, dograb, sync). The others take a value, either after "=" or as the next argument. I'll write one small helper that returns how many arguments a Qt option at a given position occupies: zero if the argument is not Qt's, one for a flag or a "name=value" form, and two when the value follows as the next argument. wanted then walks argv by those lengths and returns true at the first argument that is ours. This probably has to work on raw argv because the decision comes before QApplication exists, so I can't rely on Qt having already removed its options. run receives a QStringList that may still contain them. It therefore keeps the program name and drops each Qt option along with its value before parsing, advancing at least one step per argument. Qt options mean nothing without windows, so dropping them quietly beats refusing them.

Edge cases need a careful look. A trailing "-platform" with no value makes wanted step past argc and return false. Qt then gets the arguments and can complain for itself. A bare "--" strips down to an empty name that matches nothing, so it stays ours. Anything without a leading dash is ours, as are unknown dashed options, so real commands still reach the parser and its errors as before. The lists are hard-coded string_views compared exactly, so "-platformx" is not treated as Qt's.

For the bounds I'll add two constants to the header: MaxFindWords at 32 and MaxTextLength at 4096. A field holds at most 255 characters, so more text only takes longer without finding or saying more. --find currently passes the positional arguments straight through. I'll first join them and split on whitespace, so that one quoted argument holding many words counts word by word. Past 32 words, it warns on stderr and keeps the first 32, which is gentle because the extra words would rarely matter. If the joined words still exceed 4096 characters, it refuses with UsageError and states both numbers. --say and --spell already require exactly one positional argument. They now refuse text longer than 4096 characters, also with UsageError. The help texts for --find and --say mention the limits through arg(), so the numbers can't drift from the constants.

The header comment describing when the command line runs needs updating to say "any argument of its own, anything but Qt's options". Callers of wanted and run should need no changes, though it is worth checking what main hands to run.

Tests should pin down several behaviours. `--say Eng` with 100000 characters exits with 2 and mentions "at most 4096 characters". `-platform nosuchplatform` goes to Qt rather than to us, so Qt's refusal, naming the platform, is what appears. A command mixed with Qt options, such as --spell followed by one, still spells correctly. It would also be good to cover --find truncation at 32 words with its warning, and the "name=value" form being stripped.